When an output fails, two places in the driver, finishLine and runBoundary, each carry their own copy of the code that picks and prints the failure message: disk full, or no memory unless a host stop cut the output short. Both places should report failures the same way, from one spot, so the two copies cannot drift apart.

Today finishLine and runBoundary each check the result of emitting or outputting. On -3 they print message 325 ("Kein Plattenplatz mehr verfuegbar") and return kDriverDiskFull. On any other negative result they print 807 ("No memory for pline list"), but only when cycCheckBreak() returns 0, because an output that a host stop cut short is not a memory fault. The two copies are the same, so any change to the wording or the break rule has to be made twice.

I'll move the message choice into one shared driver function, declared in the header next to profOutputPathList, and have both callers use it. Each caller still returns kDriverDiskFull on -3 itself, because the return path differs per caller, so the helper only reports. In finishLine the 807 message now comes before the -3 return and before the branch that checks `out < 0 || holder < 0`. That is fine because it still depends only on out and cycCheckBreak. A non-negative out must print nothing. A test should check three cases: -3 gives 325 and the disk-full code, another negative gives 807 with no break, and the same negative during a host stop gives no message.